Several test files declare file-scope constants with the same names, such as the arena row and floor-row constants that both stage 42 test files use. When these test sources are built together, the names can collide. Each file's constants should have a name unique to that file, and the tests should behave exactly as before.

This file sets up a stage 42 arena in the fixture's SetUp. It calls UseEmptyMap(40, kArenaRows) and lays a floor by setting tile 1 in every column on row kArenaFloorRow. These constants are 100 and 97. The stage 42 bullets test declares the same two names with the same values. Other stage tests share generic names too, such as kMapCols, kMapRows, kLiftTop and kLift. That is probably harmless while each file is its own translation unit. If the sources are combined into one unit, the anonymous namespaces merge and the duplicates clash.

One option is a single shared arena constant, since the values match. I prefer not to do that: each file's arena is its own setup, and the values only happen to agree. So I give each file a prefix after its subject, and here that prefix is "Frame". The values, the comment and the fixture stay the same. Any other use of the old names further down this file still needs a check. No behaviour changes, so the existing tests should pass unchanged, and the combined build must compile.